Plugins that call SettingsControl today get a key tree that keeps nothing. Every read comes back empty, and whatever a plugin sets is gone once its settings object is freed. Plugins therefore lose their configuration between uses. Key names are also compared ignoring case, so a plugin cannot keep "Mode" and "mode" apart the way FAR allows.

Settings should persist in memory for the life of the module. Each plugin GUID should be kept separate, and roaming and local settings should be kept separate as well. Numbers, text and byte blocks should all read back exactly as stored. A settings object opened with the all-zero GUID should answer read-only with FAR's default host options.

At present TqorFarSettings is only a skeleton. Values carry a name and no data. The root key is created by a constructor that takes a type and a GUID but keeps nothing tied to that GUID. Each key also holds an unused free list of void pointers. Names are matched through CompareStringW with NORM_IGNORECASE. Validity of ids is tracked by a small live_keys set under a std::mutex. Because the tree belongs to the settings object and dies with it, nothing a plugin writes can ever be read back after it recreates the object.

The root cause is ownership. The tree a plugin sees has to outlive the object SCTL_CREATE hands out. I want a module-level store keyed by GUID plus a roaming/local flag, ordered by memcmp on the GUID and then by the flag. A new handle type can then point at one of those stored trees. The handle owns only what is truly per-handle: the blocks returned to the plugin, which must stay valid until the handle is freed, and the count of dialog histories opened below FSSF_ROOT, numbered from 24. A null root on the handle marks the host-options view for the zero GUID, so that case needs no separate class.

One alternative is to keep the per-key free list and hang returned memory off keys. That breaks down because memory handed out through one settings object would then live as long as the stored tree, not the handle. Another option is to write everything to disk, but the need is only that values survive within the module. So I keep it in memory and never touch disk.

Each value becomes a tagged union of FST_QWORD, FST_STRING and FST_DATA. It starts as FST_UNKNOWN, and any Set replaces the previous content regardless of its type. Name matching becomes exact, because folding case would silently merge two keys a plugin keeps apart. I will add FindSubKey and FindValue that never create anything, for reads and deletes. The find-or-create versions stay for writes. Clear empties a key without destroying it, which suits deleting the contents of a root.

Concurrency and teardown need care. I will move the key set, the live handles and the stores into one settings_state guarded by a single critical_section. It has to be recursive, because a key registers itself in the live set while the command creating it already holds the lock. Member order matters at unload: Stores is declared last, so it is destroyed first, while the live-key set and the lock still exist for the key destructors to use. Ids from plugins are still checked against the live-key set before use, so a stale or made-up id is rejected. Handles go through the same check via their own map. Records whose StructSize is below FAR's size or above 65536 are refused. Keep returns a zero-filled block, and never null even for a request of zero bytes, since a null pointer for an empty FST_DATA would look like failure.

Tests should pin down several behaviours. A value set, then the object freed and recreated with the same GUID, must read back with its type and contents intact. Different GUIDs, and roaming versus local under one GUID, must not see each other. "Mode" and "mode" must coexist as distinct entries. Strings and data returned by a get must remain readable until the handle is freed. A freed key id must be refused. The zero-GUID view must return FAR's defaults and refuse writes. The code that handles SettingsControl commands probably needs reworking around the handle type, and I still need to check it.